Repairing a damaged archive from the device brings back only nights that come after the archive's last night. Any earlier night the damage cost stays lost, even while the device still holds it. A repair should ask the device for every night it has and put each night the archive lacks back in date order, before or after its own. Nights the file already has should keep their stored copy, and the running day and its detail should still be updated as usual. Otherwise a "repaired" archive quietly keeps holes that could have been filled.

When asked to repair, `ReadExisting` salvages the damaged bytes and keeps only the salvaged result. It reads from it the last night, the running day's date and that day's detail. `DownloadToArchive` then passes `existing->lastDate` to `ScanNewDays`, so the device yields only nights after the salvaged file's last one. The salvage can only keep what survives in the file. A night lost before the last one is therefore never asked for, and the update has no way to put it back, since it only appends after the last date.

So a repair has to scan from zero, and I set `lastDate` to 0 whenever the target is `ArchiveTarget::RepairFile`. The device then returns every night it holds. Most of those the archive already has, and I'd rather keep the file's own copy than overwrite it. `ReadExisting` should therefore record the dates of the stored, non-running days it reads. I'll drop any device night whose date is in that set from the image's day model, and what remains are the lacking nights.

Those nights can fall anywhere in the file's range, so the normal build cannot take them, because it writes the image's days as new days after the existing ones. The salvage path already rebuilds the whole file from what it reads. So I'll have `SalvageArchive` accept an optional model of added nights and merge them with the file's stored days by date, with the running day last. For that I need the damaged bytes themselves, so `ExistingArchive` keeps a copy of them when repairing. The salvaged result becomes `existing.bytes`. After that I strip the image down to its running day, so the update that follows only refreshes the running day as it does now. `newDays` becomes the number of nights added, and a failed rebuild reports `DownloadFailure::WriteFailed`.

For edge cases: if the device has nothing the archive lacks, I return 0 and leave the salvaged bytes as they are. The order matters too. `KeepStoredDetail` must run before I drop days, so the running day's stored detail is handled first, and the count must exclude the running day. `AddLackingNights` dereferences `existing`, so I need to confirm that a repair target always arrives here with an existing archive. `currentDate` still comes from the file's running day.

Two smaller things belong with this. `FindDamage` can open the file through `ReadArchiveFile` instead of reading the bytes itself first. The reader no longer drops the running day by comparing the header's last day, and checks that field itself. So the `PackedLastDay` helper here has no users left and can go. Its declaration in the header probably needs removing too, and I should check for other callers.

Tests should take a demo archive, remove a night from the middle, and repair it against a device that holds that night. The night should come back in date order, with no night duplicated, the running day and its detail intact, and the reread file whole. A device with no extra nights should leave the salvaged file unchanged and report zero new days. Stored nights should keep the file's copy rather than the device's.